The half-hourly shadow pass keeps too many casters for a collecting surface. The test that drops a caster bounds its projected corners with a ball around their mean, which is loose for flat or elongated casters. I want a tighter bound that still never drops a caster whose shadow could reach the outline.

Right now CastShadows works out a per-axis reach, |ex − (s·ex/a)·m|, once per sun direction. It then bounds each caster's projected corners by a box of half-widths c.radius times those reaches, plus 1e-9, around the image of the corners' mean. That ball bound ignores the caster's shape. A long thin side, or one lying nearly in the collector's plane, gets a box far larger than its real shadow, so it survives the cull and costs a full projection. A corner offset e lands at e·ex − (n·e)·sx in x, and likewise in y. So if each Caster keeps the least and largest offsets of its corners along the frame's x and y axes and along the collector's normal, those offsets bound the projection's box up to round-off. I'll add x0, x1, y0, y1, m0 and m1 to Caster and fill them in FindCasters, next to radius.

The sign of sx and sy changes with the sun, so the normal term needs the min and max of both −sx·m0 and −sx·m1. The fields start at 0 and only widen, which means the box always contains the mean's image. The widening has to stay well above the projection's round-off. A test should check that a caster whose ball overlaps the outline's box, but whose true box does not, is now skipped. It should also check that a caster just touching the box is kept, and that the computed shadows stay the same.